Files can build up in the server's blobs directory that no database row refers to, for example a blob whose row is gone or an unfinished ".part" upload. Nothing ever removes them, so they waste disk space forever. On start, the server should delete such orphan files, but only those named the way the server names its own blobs. Anything else an operator has put there must stay.

At startup the server already removes blobs whose rows have expired. In ExpiredBlobsAreDeleted, an upload that is not resumed for a day loses its file, and three files drop to two. That sweep is probably driven by the rows, though. A file in the blobs directory that no row names is never looked at, so it stays on disk indefinitely. I want the start-up pass to also list the directory and delete orphans. It should touch only names the server itself would produce: the lowercase hex of an id, with or without the ".part" suffix used while an upload is in progress. I could delete every unnamed file instead, but that would wipe out something like notes.txt that an operator keeps there. That cost is too high for a cleanup.

The test has to fix that boundary exactly. After amy goes offline, I drop four files into the directory: a random lowercase-hex name, the same name with ".part", a 32-character uppercase hex name, and notes.txt. After the restart, the two lowercase strays must be gone. The kept set must be exactly four files: hex(old_id), hex(used_id), the uppercase name and notes.txt. I check each by name, not just the count. The uppercase case makes sure the match is strict about case. The rest of the test, the vanished upload id and the download of used_id, stays unchanged.